At startup the program reads the whole saved download list for the statistics figures, such as recent activity and performance metrics, before the main window has painted anything. On a long list this delays the first frame. The statistics figures are not visible in that first frame, so that reading should wait until the window has shown. Reading the list at once should stay the default for other users of the statistics data. Until the figures are read, the data should report that it is still loading.

Today the StatisticsDataManager constructor calls refreshAll. That applies the statistics, computes the local counts, and then calls storageManager_.loadDownloads() to build recentActivity_ and performanceMetrics_. It clears isLoading_ and emits changed, so every construction pays for a full read of the saved list. Program::statisticsData creates the manager lazily, which probably happens during startup. I want the constructor to take a choice between reading now and reading later. With "later" it only calls applyStatistics, so counts and statistics are ready while the list read waits. I'll split the list part of refreshAll into a private readSavedList that also sets a savedListRead_ flag. I'll also add a public readSavedListOnce that does nothing if the list was already read or if reloadQueued_ is set, since a queued reload reads the list anyway. Otherwise it reads the list and emits changed without touching the counts. I'm putting the new parameter before parent, with a default of "now", so existing callers keep their behaviour. Any callers that pass parent positionally still need checking.

On the program side, statisticsData passes "later" and queues readSavedListOnce through an afterFirstFrame helper. That helper runs the work once the views report that their first frame has been painted. If no views exist when the event loop turns, it runs on that turn. After the first frame, queued work runs immediately. A test should pin down that isLoading() stays true until the deferred work runs, that the work runs after a paint when the window is shown and without one when it is not, and that later work runs at once.